The CLI has three rough edges. Its `--json` output should always be strict UTF-8 and still parse, even when a typed comment or a file name holds bytes that are not well-formed UTF-8. Each bad sequence should show as U+FFFD, and the text around it should be kept.

A value given to `--comment`, `--low`, `--high` or `--high-amp` that contains a line break should be refused. Otherwise it can forge extra lines in the header output.

When a PNG cannot be written, the CLI should report it exactly once, with exit status 1. It must never report success instead.

The current JSON test only checks that the fields and messages come through and that a tab is escaped. Nothing covers bytes that are not well-formed UTF-8. A comment typed on the command line, or a missing file name quoted back in an error message, can hold any bytes. A JSON document that is not valid UTF-8 may break consumers, or make the serializer fail. I want every such sequence replaced by U+FFFD. That covers stray continuation bytes, leads from F5 to FF, overlong forms such as C0 AF, surrogates, and code points past U+10FFFF. The neighbouring text must stay intact, so a comment of "a", a bad sequence and "z" must still start with 'a' and end with 'z'.

For the test I am writing a small strict UTF-8 checker of my own. It takes the lead byte to a length, checks the continuation bytes, and rejects any code point below the minimum for its length, in the surrogate range, or above 0x10FFFF. I am not reusing the project's decoder, because the test should not trust the code it checks. I run each bad sample through two paths: a typed `--comment`, and a file name that ends up in the first message text. Both outputs must pass the checker and contain the replacement character. A positive case pins that well-formed text is untouched. It uses a euro sign and U+10FFFF, and checks that a backslash is escaped and that High Amp stays the string "7.5".

Typed settings are the second gap. A value such as "x\nSample Rate: 99999" passed with `--header` would probably print a line that looks like real header output. The GUI side truncates a pasted line break the way a one-line edit does. On the command line, silently cutting the value would hide the user's mistake, so I reject it instead. The test pins exit status 2, empty stdout, and an error containing the option name followed by "takes one line of text". It checks this for all four options, with both a "\n" and a trailing "\r".

For PNG output, the existing check is loose. It uses a missing folder and only asks for status 1 and "cannot write" somewhere in stderr. A target like /dev/full opens fine, but the write or the flush fails. If the code only checks the open, it probably reports success there. If it checks both the open and a later failure, it may report the problem twice. I want each failing output to give status 1 and exactly one line in stderr. That line should start with "tarvo-cli: cannot write ", then the path, then ": ", with the reason probably after that. The failures should cover the missing folder, /dev/full, and a file made owner-read-only.

The read-only case does not hold when the tests run as root, because root can write it anyway. So I add it only when geteuid() is not 0, and that needs unistd.h. I also count newlines with std::count, so I need to check that <algorithm> is reachable from the existing includes. The read-only file is created through the fixture's dir.Write and then has its permissions narrowed.

The implementation side still needs work. The JSON writer needs UTF-8 sanitising for every string it emits, message texts included. Option parsing needs the line-break check for these four options. The PNG path has to check both the open and the final flush, and report through a single place.